On Windows, stored texts such as program paths are read as UTF-8, or otherwise as Windows-1252, and the configuration windows always write UTF-8. Other Windows programs that share the database use the system's ANSI code page. Texts should read and write in that code page so both sides agree, and texts the code page cannot hold must still keep every character.

Today DecodeStoredText returns the bytes unchanged when they are valid UTF-8. Otherwise it maps each byte through FromWindows1252, which is right only on a 1252 system. On the write side, the window's ToStore and TextToStore store UTF-8 as it is. So on Windows, other programs read the config windows' umlauts and euro signs as mojibake, and on a system with another code page our reading is wrong too. My plan for decoding is to keep the UTF-8 check first, then try platform::Utf8FromAnsiCodePage, and fall back to 1252 only when that gives nothing, which is presumably what happens off Windows.

For encoding, I add EncodeStoredText, which writes a text in the code page only when the code page holds it exactly. Otherwise I keep it whole as UTF-8 rather than let characters become "?". One case is subtle. Some code-page output is also valid UTF-8: "Ã©" comes out as the bytes C3 A9, and those would read back as "é". So I take the code-page form only if decoding it gives back the original text, and I use UTF-8 otherwise. ToStore and TextToStore have to call this, and StartPlan has to decode app_path so the path reaches the system as UTF-8. Tests should pin down the round trip for each case (empty, ASCII, umlaut, euro, omega, a four-byte character, mixed, the ambiguous text) and the exact bytes written on 1252 systems. The 1252-only decode test should skip itself on other code pages.